Two UI test files each define their own identical helper class for putting plug-in records into the loader's lists. Some of those records are backed by a test library, and the helper clears the lists again when it goes away. The two copies already differ slightly in their comments and could easily drift apart. I want a single shared version that every UI test can include, so that plug-in list setup and cleanup behave the same way across the settings-window tests and the wizard tests.

Right now this test file holds a local ListedPlugins class in its anonymous namespace. It owns QTE_BasicPlugin records through unique_ptr. Add fills in the UID, copies the description in with strcpy, optionally dlopens a library with RTLD_NOW | RTLD_LOCAL, and pushes the record onto the given TPluginList. Log looks up "Loader_Log" with dlsym and returns "<no log>" when that symbol is missing. The destructor clears g_TexturePlugins, g_ExportPlugins, g_RenderPlugins and g_GameSimPlugins. The wizard tests carry a word-for-word duplicate. I'm moving the class into its own header under tests/ui and including it from both files, rather than having one test file include the other or keeping the copies in step by hand.

The new header has to bring in everything the class relies on: the plug-in record and list declarations, dlfcn, string, vector and memory. These files probably got those through other includes before, so I need to check that nothing else in either file still needs them once the class is gone. The behaviour has to stay exactly as it is. In particular, the destructor must still clear all four global lists, so that no test leaves stale pointers to records it has freed. Both copies are dropped without ever calling dlclose, so the header keeps that as it is. No new test is needed, because the existing settings and wizard tests that add plug-ins and read Log must still build and pass unchanged. This is a structural move only.